Running `list` on an installer whose container directories name themselves (loop.exe) ends with exit status 1. Nothing in the output says why. It should fail the same way other refusals do, with the usual "orvapack: error: " message, so users know it was refused rather than crashed.

In the table-driven CLI test, the loop.exe row expects exit status 1 and an empty expected message, so the test pins only the exit code. Its comment says the listing "ends". A self-referencing directory chain could also stop through a crash or an abort that happens to return 1, and the test would accept that. I want the listing code to detect the cycle and report it through the normal error path. The row should then require the "orvapack: error: " prefix the tool uses for refusals. I'm only checking the prefix, not a full sentence, so the wording of the cycle message can change. The list code that walks directories still needs a look, to confirm it detects the revisit and raises an ordinary error instead of recursing.

I'll update the comment to say the listing is refused rather than crashed. The neighbouring rows, such as the stub.exe "carries no container" case, already check message text, so this brings loop.exe in line with them. The exit code stays 1. The message-map test that drops its WM_CLOSE handler is separate cleanup and has nothing to do with this row.